Every activity update walks all the live shots to set their active and in-view flags. When there are many shots, this walk costs a lot on every update. The flags should instead be brought up to date only when a shot is next read or moved, with exactly the same results. The vanish commands and the owner-shot cleanup must still see each shot as the last update saw it.

Today cGameScene::UpdateActivity runs m_lShots.ForEach over every shot, setting m_bActive to 1 and m_bInView from IsOnScreenAt at the current camera. The scene is changing so that it only bumps a counter and records the camera. Each shot then takes its flags when it is stepped or read. That makes every reader of m_bActive or m_bInView responsible for calling TakeActivity first. In this file that means RemoveOwnedShots and the shot-group case of CmdVanish. Without the call, both would read stale flags. A shot the last update saw would be wrongly skipped, or judged in view by an old position.

I keep the null check and do the cheap link-kind test before taking activity. Only then do I test m_bActive. Taking activity sets active to 1, so the old m_bActive filter in the loop condition still comes after it. The in-view test has to use the camera of the update, not the current scroll position. A shot added after the update keeps its own flags until the next one. The test should move the camera after an update, add a fresh shot, and check that an in-view vanish removes only the shot the update saw. After another update, the same vanish should remove all the shots.